Refreshing a file list costs two full folder scans. The first step, which switches to the mask that empties the list, still reads and tests every entry in the folder only to end up with nothing, so on a large folder it costs as much as the real re-read after it. The emptying step should be cheap: the list goes empty and the mask changes at once. A folder that has disappeared must still fail at that step, just as a read would.

Today File_Refresh saves the pattern, calls SetPattern(kEmptyingMask), runs the pump, then sets the saved pattern back. SetPattern goes through read, which opens the directory, walks every entry with readdir, checks each against the mask and with isListableFile, and sorts. Under the emptying mask the result is always empty, so that whole walk is wasted. A second, quieter cost: read reserves names_.size() before scanning, and after the emptying step names_ is empty, so the real re-read that follows reserves nothing and grows the vector from scratch.

I will add a dedicated emptying step to FileList instead of special-casing the mask inside read, since read should stay a plain, general read. The step opens a DirectoryStream on path_ when path_ is non-empty and then drops it, so a vanished folder fails the same way read does. It does no readdir. After that it clears names_, sets pattern_ to kEmptyingMask and fires onChanged_. If the open fails, names_ and pattern_ are left alone, which matches read, because read only assigns its state after it succeeds. For the reserve size I will keep a lastReadCount_ that read updates and then uses for reserve, so the count survives the emptying. I am also moving a few one-line bodies onto separate lines while I am in the file.

Tests should check four things. After the first step, and while the pump runs, the list is empty and reports the emptying mask. Refresh on a deleted folder raises the same error as a normal read. With an empty path, the step does not try to open anything. The list after the refresh is the same as before.